Three reports list houses but never say which estate (小区) each house belongs to: the arrears list per house, the complaints count per month and house, and the June sums per house for the seven charge groups. A house code only identifies a house together with its estate code, so when several estates are kept, two rows can look the same. Each of these reports should show the estate name next to the house, and the expected results the checks compare against must hold that name too. Without it, the output cannot be matched to the right house.

Each case in this table pairs a runner that opens a form with the SQL that builds the rows I expect in a temp table (通用 or 麻烦). For the arrears case, the SQL groups unpaid 收费明细表 amounts per house and month, then numbers the months of each house with row_number and a running sum. It fills the house's building, code, owner, bank account, bank and phone only on the first line (rn=1). It adds a blank line after each house and a total line. The complaints case writes year, month, building, code, owner and the three counts, with an empty textf. The 麻烦 case writes building, code, owner, area and the group sums. None of the three writes any estate column.

Every join already matches on coalesce(小区代码,'') as well as on 房屋代码. That tells me a house code is not unique across estates, yet the rows carry no estate. The forms should now fill an estate column, and the expected SQL has to fill the same column.

For complaints and 麻烦, I use the existing kEstateName helper on h.小区代码. It probably resolves the code to the estate name the same way other cases in the file do, and reusing it keeps the lookup in one place. For arrears I take h.小区名称 straight from 房屋资料, wrapped in coalesce like the other house fields. Since that CTE already reads its text columns from h, this probably matches what the form prints. I still need to confirm against the form whether it reads the stored name or looks it up by code; if it looks it up, the arrears case should use kEstateName as well. The target columns are texth in 通用 for arrears, textg for complaints, and textd in 麻烦. I need to check that these are the columns the forms write and that nothing else in those cases already uses them.

The arrears query is the delicate one, because it is a union of three selects under one outer select. The new value has to go in every branch in the same position. In the house lines it appears only when rn=1, matching the other per-house columns. The blank line after each house and the total line get null. The outer select and insert list gain n and texth at the end. The order by on g, k1..k5 is unchanged. The other two cases are single selects, so they only gain one column each.

Edge cases to watch: a house with no 小区名称 yields an empty string, not null, because of the coalesce. A house whose 小区代码 has no matching estate gives whatever kEstateName returns, probably null or empty, and that must match the form exactly. Only the first month line of a house in the arrears list should carry the name. The blank and total lines must stay without it.

The forms behind TForm_z_tousuinfo_yuehouse, the arrears window and the June group window have to change with this, or these cases fail. The checks should pin three things. In arrears, the estate name sits on the first line of each house, and the separator and total rows have none. In complaints and the group sums, every row carries its house's estate. Rows from two estates that share a house code should now be told apart by that name.